Safe reading leaves other programs' windows with the wrong titles. When the focus target moves to another window, the one it leaves keeps an empty title. Reaching the end of the text blanks even the chosen window. Stopping does not always give back the window's exact title. The same should hold however the reading ends: the stop button, a double-click on the bar, the window manager closing the bar, end of text, exit or session end. Every touched window must get its own title back. The reader must also never end up unreachable, and the bar must never select itself as the target.

Today the tests pin the old behaviour. FocusTargetFollowsTheWindowInFront expects the editor's title to be an empty string once the browser comes to the front. EndOfTextEmptiesEvenTheChosenWindow expects the chosen window to be blank after the last tick. The stop test expects "my editor" rather than the exact original. The bar tests only emit pauseClicked, stopRequested and handleReleased directly. That skips the real mouse sequence, so nothing checks what a double-click actually does. In a real double-click the first press and release already pause the reading, and the release that follows the double-click event could resume a reading that the double-click just stopped.

The cause is that titles are only restored in one place, and only for the chosen window. On the source side, SafeReading gains a TitleKeeper. It records each window's own title the first time a step is written there and gives every one back in giveTitlesBack. Its closed signal clears TargetWindow, because X reuses window ids. I rewrite the tests around that contract rather than patching each ending separately. Checking a single ending would leave the others free to regress, so EveryEndingGivesTheTitlesBack loops over the stop button, a double-click on the text, a double-click on the handle, bar().close() and end of text. Each case has to leave both titles restored, the timer off, Command3 enabled, the bar hidden and nothing watched. Unload gets a check of the editor's title at the end.

To exercise the real paths, I send QMouseEvents to the bar's labels through small mouse, click and doubleClick helpers. The double-click goes press, release, double-click, release. The tests pin five things. A click on Label1 or Label2 toggles pause. Label3 does nothing. A double-click on the text stops the reading and stays stopped. On the handle, only the click inside the double-click restores the target, so restored has two entries and no more. When the target is the bar itself, releasing the handle restores nothing, which matches the new isOwn guard in handleReleased.

The handles move from 7 and 8 to 0x7000007 and 0x7000008 so they look like X window ids, probably so they cannot be mistaken for our own windows. OurOwnWindowsAreNeverTargets puts the bar and the reader in front in turn and expects TargetWindow to stay kEditor. It also checks that the bar is off the taskbar and does not accept focus.

Several edge cases need their own tests. A terminal that retitles itself must get the step back at once. A second retitle must not cause another write within the same second, and stopping must restore the latest title the program set, not the one first seen. A target that closes must be forgotten, so that stopping does not write over an unrelated window that gets the same id later. StepSizesThatDoNotMove still delivers the empty steps for "1". Afterwards, though, the editor must read "editor" again. The end-of-text test checks the blank last step before the final tick that restores the title.

A few other behaviours get pinned at the same time. Without a notification area, the reader must be minimised rather than hidden. If the tray vanishes mid-read, the reader must come back minimised and appear on the taskbar again. The large view's caret must follow the reading and be saved as selstratu. A huge step must show a 400-character title, and the reading must still end. The interval table gains the case of "1" going up to "1.5". The lifecycle test is widened in the same way, covering session end as well as exit.